skirrow-tool currently prints its name and does nothing else. Content authors need it to be a real command-line tool that reads and writes content exactly as the program does. They want to dump a template's lines and set its properties. They want to list a resource archive and extract members into a directory. It should give clear usage text and meaningful exit codes so scripts can rely on it.

Right now main just puts "skirrow-tool" and exits, so there is nothing an author can run. I want main to stay a thin dispatcher. It collects argv past the program name into a vector of strings and treats an empty list, "--help", "-h" or "help" as a request for usage. Bare invocation is a usage error, so the text goes to stderr with exit 2. An explicit help request goes to stdout with exit 0. Otherwise the first word picks a group, "template" or "archive", and the rest of the arguments go to that group's handler. An unknown group prints usage to stderr and then fails with code 2.

The actual work lives in the separate command files, declared in a shared header under namespace inspect. They read through the program's own loaders and not a reimplementation, which is the point: what the tool shows must be what the program sees. I define fail here in main's file so every group reports errors with the same "skirrow-tool: " prefix on stderr. The exit codes are 0, 1 for content that can't be read or written, and 2 for bad usage. The usage text documents these, and the handlers probably need a check that they keep to them. Tests should pin the exit codes and streams for no arguments, help, and an unknown command.